The host-fault side of the plugin checks needs covering. A host may send a speaker arrangement wider than the channel counts the plugin record announces. It may hand over a name buffer only as large as the program-name limit. It may pass an absurd block length. Today the plugin probably reads or writes channel pointers the host never supplied, writes past a 24-byte program-name buffer, and may fail on a block it cannot allocate for. The checks should confirm that each of these stays contained: audio passes through unharmed, nothing beyond the host's buffers changes, and processing carries on afterwards.

Right now `RunPluginChecks` goes through the dispatcher answers, parameters, audio, MIDI through and two instances. None of these feeds the plugin anything hostile. The shell takes its channel counts from `effSetSpeakerArrangement` and bounds them only to 64. So a 6-channel arrangement makes the plugin walk six pointers when the record announced two. `CopyName` always copies 32 bytes, but a host gives only 24 for program names. The plugin side is being fixed elsewhere: counts are clamped to the record's numbers under the lock, names are cut to the published limit and kept terminated, and a failed buffer resize falls back to passing audio through unprocessed. This file needs a check that would have caught each of the old behaviours and will hold the new ones in place.

I am putting this in a new `CheckHostFaults`, run right after `CheckAudio`. The first case sends a 6-channel arrangement, zeroed with memset, which is why `<cstring>` is needed. It expects the dispatcher to answer 1 while `numInputs` and `numOutputs` stay at 2. Rejecting the arrangement would be the other option the code suggests. I keep the plugin accepting it and quietly using the announced width, because a host that reads an answer of 0 probably handles it worse than a clamp.

To see an overrun, each pointer array has eight entries. Slots 0 and 1 hold real 512-frame buffers. Slots 2 to 7 all point at one guard buffer filled with -7.25, with a double twin for the wide path. I run `processReplacing`, the accumulating `process` and `processDoubleReplacing` once each. Channels 0 and 1 must come out bit-exact against their inputs; the accumulating output starts at zero, so it must equal its input too. The guards must still hold -7.25 everywhere. A write past channel 1 shows up directly in the guards. A stray read I can only catch indirectly, through wrong output or a crash, so the guard check mostly pins down writes.

A 1-channel arrangement needs its own fresh instance. It uses one-element pointer arrays, so if the plugin touched a second channel it would step outside the array, and channel 0 must still pass through. For names, I set a 40-character name. I then read it back into a 40-byte buffer pre-filled with 0x55. Byte 23 must be the terminator after 23 'n's, and bytes 24 to 39 must still be 0x55. This matches the 24-byte limit the dispatcher unit test now expects.

The runaway case passes 0x7fffffff frames with null channel pointers on all three paths. In a 32-bit build no vector can hold that many samples, so the conversion buffers cannot be resized. The null pointers keep the host's memory out of it. The new pass-through skips null outputs, so nothing is touched. Afterwards a normal 64-frame block through `processReplacing` must pass its left channel through, showing the instance survived. Any exception from this area would probably now be caught at the dispatcher boundary, but the process callbacks need a look too.

The `Stereo` helper takes a frame count and what seems to be a seed, with 0 giving silence. I use distinct seeds so that a swapped channel cannot match by accident.